The libraries above the engine (the meshes and the shader library) hand their prototype loaders to the asset manager through slots in the engine hooks table: one slot per loader, called in a fixed order at the end of the asset manager's constructor. The mesh chunk loader is reached through a hook as well. Every new loader means a new engine hooks field and a new call in the constructor, and the manager depends on OV3D. Libraries should be able to add loaders without the engine's table knowing about each one.

Today the OV3DAssetManager constructor registers its own loaders (Mesh_Loader, HModel_Loader, Collection_Loader, Box_Loader, HLod_Loader, Dist_Lod_Loader, Attachment_Loader, Null_Loader). It then reads OV3D::Get_Hooks() and calls Register_Dazzle_Loader and Register_Shader_Mesh_Loader if they are set. Each library keeps a static loader object and a small function that pushes it into the manager. The mesh chunk itself goes through a Load_Mesh_Prototype hook. The loaders are therefore spread across hook fields that exist only to reach the manager. I want a single ordered list of loader entries (chunk id, name, load function) that the libraries append to when they install, and that the constructor walks. The three loader fields then leave EngineHooksStruct, and the manager no longer needs engine/ov3d.h. Mesh hooks append the mesh (0x000) and lens flare entries. The shader library's Register_Loader appends the shader mesh entry and no longer takes a manager.

Order still matters: registration follows list order, so the built-in loaders probably need to sit ahead of the library entries. Appends must also happen before the manager is built, as the hook installs had to. Repeated installs could append duplicates, which needs a look. The OV3D::Init check that names missing library entries must stop expecting loader slots, and its tests change with it. A test should pin down that a manager built after the installs has every appended loader registered, in order.